The raster surface tests reach well beyond the surface. One builds a label to show that widgets lie above the picture. Another goes through the description and JSON bag machinery only to read the picture's hash. As a result the file depends on label, description and JSON code that has nothing to do with drawing. The helper struct for a pixel probe also carries a comment that describes something else. The tests should check the surface through the surface itself, depend on little else, and say plainly what they cover, so that a failure points at drawing.

Today TheControlShowsThePictureBelowItsWidgets fills a red box on the surface. It then creates a k7::Label named lblOver, moves it, gives it a yellow back colour, grabs the control and checks two pixels: red at 10,10 and yellow at 45,45. ClearGivesTheBlankPictureBackAndMovesToTheOrigin builds a lambda that creates a JsonBag, wraps it in a k7::Description, calls Describe, and reads the "pixelHash" item. It compares that value before a line is drawn, after it, and after Clear. This is why the file includes Label.h, Description.h and JsonBag.h.

Both tests test the right thing the long way round. The surface is painted on the control's own surface, so any widget of the control is drawn after it and lies above it. That is a fact about where painting happens, not something the surface does. A comment can state it, and the test only needs to show that the picture reaches the control: a red pixel at 10,10 in the grab. The hash is only a summary of the image. The surface already exposes Image(), so I can keep a copy() of the blank image and compare whole images directly. That is stricter than comparing a hash. What the description holds still shows in the path control's golden dump, blank and drawn on, so that coverage does not go away. I'll note this next to the test so nobody thinks it was dropped.

There are details to get right. The blank image must be copied, not merely held, so that later drawing cannot reach the saved picture through shared data. I'll write the comparisons as ASSERT_FALSE and EXPECT_TRUE around operator== rather than NE/EQ. That probably spares gtest from needing a QImage printer when it reports a failure. The checks that CurrentX and CurrentY return to 0 after Clear stay as they are.

With those changes, the three includes go. I'll correct the comment on Probe to say what it is: a pixel and the colour it must have. I'll also add a short header saying what the file covers. Other test files are being reshaped in the same spirit, so I'll keep the tone consistent with theirs.